Floating tables pile up with no limit. A left or right float that has no room beside the floats already there is still placed beside them, and a document with thousands of floating tables makes layout needlessly slow. When there is no room, or too many floats sit side by side, the next float should start below the earlier ones.

Today `PlaceTable` places every table that floats left or right at `m_left` and the current `m_y`, then pushes it onto `m_floats`. It never checks whether the table fits in what is left between `m_left` and `m_right`. A second float that is too wide therefore lands beside the first one and overflows. Nothing limits how many floats stay active at once, so a document with 20000 floats keeps a huge `m_floats` list alive, and the code that works with that list probably becomes costly. I will add a cap, `kMaxFloats` of 16, and before the origin is computed I will call `EndAllFloats` when the new table floats, at least one float is already active, and either the cap is reached or `totalWidth` exceeds `m_right - m_left`. `EndAllFloats` already exists, and using it keeps the geometry consistent, unlike dropping old floats. I will compute the `floating` test once and reuse it where the float is recorded.

A float that comes first stays where it is, even if it is too wide, because there is nothing to move it below. The test lays out a 60-wide page with two left floats where the second does not fit. It checks that the second box moves to x 0 and y 12, and that the text "x" then starts at x 42, beside that float. The hostile-documents case should grow to 20000 floats.